The RTF writer emits the header and font table when the document starts, and the colour table only after the first page. The header can therefore only hold what is known before any page is written. Fonts and colours first met on later pages cannot be declared in it. The head of the document should name every font and colour the pages use, while pages still stream out as they are produced.

Right now rtf_stream writes straight into its destination. That is either stdout for "-" or the stream of a tk_replacing_file that is committed on close. The device has to write its header up front and patches in the colour table after the first page, so later pages can only use colours and fonts it has already declared. I want close() to take the head as an argument and to write it before everything else. To make that possible, the body goes to a tk_spill_file while the stream is open, and that file is copied to the real destination at the end. Holding the whole body in memory would also work, but documents can be large. I put the spill file in the destination's folder, where there is room for the document itself. For stdout the folder is an empty string, which is probably the default temporary location.

Some edge cases need care. If the spill file fails to open, open() must fail. If the copy fails, close() returns false. In that case an owned document is never committed, so it is discarded. The destructor should now flush destination rather than file. The device also changes: writeHeader becomes header(), and writeColourTable becomes addColours(), which runs at the end. A test should check that the header, including a colour first used on page two, comes before the body in the output, for both a file and stdout.